The import/export benchmark times each operation only at 100, 1,000 and 10,000 attributes, and it measures speed alone. It cannot tell whether the import's memory use stays near what a plain rapidjson parse-and-apply needs at realistic large sizes. The container behind the import is being reworked, so that question matters now. The benchmark should cover the simulated engine up to 100,000 attributes, and it should report the peak heap of one import beside the peak of its baseline. It should also let a profiler count the operation and the baseline on their own.

Today every benchmark function in this file puts its work directly inside the `for (auto _ : state)` loop. The export baseline writes the whole document with a PrettyWriter. The import baseline parses the schema, parses the document, validates it and then sets each attribute. The product calls are `s.engine->exportBuffer` and `s.engine->importBuffer`. One macro registers all eight benchmarks with Args 100, 1000 and 10000 on both engines. Nothing in the file looks at memory. The first iteration also pays for any one-time setup, such as the driver library load on the simulated engine, and that skews the small cases.

The container work replaces polymorphic records with flat records, string views and an open-addressed slot table. Its purpose is to cut allocations and the peak heap, so the benchmark has to show the peak against a fair reference. I want to measure the heap bytes at the highest point of one import, over what was already live before it. The document text and the session are built beforehand and must not count. I plan to use a small allocation counter from `AllocationCounter.h` with start, stop and peak calls. I expect it to hook the global allocation functions, but I still need to check that it lives beside this benchmark and that the build links it. Reading RSS instead would be noisy and would include pages that were never freed back to the system, so counting the heap is the better choice.

To let the peak measurement and the timing loops share code, I'll pull each operation into its own function: `baselineExport`, `productExport`, `baselineImport` and `productImport`. I'll mark them `__attribute__((noinline))` so that callgrind's `--toggle-collect` can isolate one operation by name. Then `peakOfImport` takes a function pointer and runs either the product or the baseline import between start and stop. It reports `peak_MiB` and `document_MiB` as counters, so the peak can be read against the size of the input. It uses `Iterations(1)` at 100,000 attributes, because one run is enough for a peak and a larger size shows the scaling. Each timing benchmark also does one untimed run before its loop, so a load or first-touch cost falls outside the measurement for product and baseline alike.

The baseline import currently calls `state.SkipWithError` when validation fails. Once it becomes a free function with no state at hand, I'll call `std::abort()` instead, since an invalid exported document means the benchmark itself is broken. `<cstdlib>` has to be included for that.

On sizes, the simulated engine goes to 1,000, 10,000 and 100,000 attributes. The in-memory engine stays at 1,000 and 10,000, because the sizes under test move up. I'm dropping 100, which says little next to fixed overheads. Splitting the macro into separate simulated and in-memory variants keeps the registrations readable. The export benchmark now passes `buffer.data()` to DoNotOptimize instead of the return value, because `productExport` returns void.

Edge cases: the peak measurement runs the import on the same session again and again, so the session must accept re-importing its own export. The timing loops already depend on that. The counter's peak has to be relative to the start point, not an absolute live total, or the document would be counted. I'll check that `heapPeakBytes` means that. A useful check is that the baseline peak comes out at least a little above the document size, since rapidjson's DOM holds a copy. If it reads near zero, the hook isn't catching allocations.